The MP3 decoder can do only one thing: decode a whole file into memory as mono at half its sample rate. Analyses that need stereo, need the file's full rate, start partway into the song, or stop once they have enough cannot use it. Halving is also forced on files where it makes no sense. An 8000 Hz file gets refused by the library, which prints a complaint on the terminal. I want MP3 audio streamed into an analysis pass, with the caller choosing mono or stereo, a start point and a highest rate. Whole-file mono decoding must keep working as it does now.

Today `DecodeMono` builds a decoder from `halfRateMonoDecoder`, which always sets `MPG123_MONO_MIX` and `MPG123_DOWN_SAMPLE` to 1. It then opens the file, checks for one float channel and appends every block to a vector until a read returns something other than OK or new-format. Nothing in that path lets a caller pick channels, skip ahead or stop early. It also asks for half the rate before it knows the file's rate. For an 8000 Hz file the library refuses that and writes to the terminal, because `MPG123_VERBOSE` is never turned down.

I want a general `Feed(path, reading, pass)` that pushes frames into an `Analysis::Pass`. `DecodeMono` then becomes a thin user of it. A small `Collector` analyzer appends samples and records the rate in `initialize`. It runs in a pass bounded by `Chorus::LongestSongSeconds`, which probably caps how much audio the pass accepts; I should confirm what `Pass` does with that argument. Having one read loop for every consumer is better than keeping a second, separate mono decoder beside a new streaming one.

To avoid the 8000 Hz complaint, I open the file at its own rate first with verbosity at 0 and read its format. Only if halving is worthwhile do I reopen with down-sampling and read the format again. For mono, halving happens when half the rate is at least 16000, which keeps the pitches the search cares about. For stereo, halving happens only when the caller set a `highestRate`, the file exceeds it, and half is still at least 22050, so loudness treble survives. This changes behaviour for mono files whose half rate falls below 16000, such as 22050 Hz files. They used to be halved and will now be decoded at full rate. That is intended, but anything that assumed a halved rate probably needs a look.

Several edge cases need care. The seek to `reading.from` must use the rate after any halving, because that is the rate the decoder's samples are counted in. The format check must compare channels against 1 or 2 depending on `reading.mono`, with `MPG123_FORCE_STEREO` set for the stereo case. The frame count passed to `pass.feed` is bytes divided by the float size and the channel count. I only call `feed` when bytes is nonzero. The loop stops when `feed` returns false, so analyzers that are satisfied end the decode early. `pass.end()` must run whether the stream ended, broke partway through or was cut short, and `Feed` returns true in all those cases. It returns false only when no decoder could be had. The old `mpg123_length` reserve goes away, since the collector grows as it is fed. `DecodeMono` still returns nullopt when nothing was collected.

Other files have to change too. The header needs the `Reading` struct with `mono`, `highestRate` and `from`, plus the `Feed` declaration. `Analysis::Pass` and `Analyzer` must offer `begin`, `feed`, `end`, `initialize`, `processSamples`, `wantsMore` and `finalize` in the form I use them, and I should check their signatures against their own definitions. Callers that want stereo or an offset can then move to `Feed`.

Tests should pin down several things. A mono 44100 Hz file comes back at 22050, and an 8000 Hz file comes back at 8000 with nothing written to the terminal. A 48000 Hz stereo file with `highestRate` of 24000 is fed at 24000 with two channels, while the same file with no `highestRate` stays at 48000. A start offset drops the expected number of frames. An analyzer that stops wanting data ends the reading early. A file that is not MPEG audio makes `Feed` return false and `DecodeMono` return nullopt.